Saving a picture cart is slow and memory-hungry. Each save runs the picture through the general PNG encoder, which copies the whole bitmap and then looks for a palette or fewer channels that would make the file smaller. A cart picture stores data in the low bits of every pixel, so that search never finds anything and its cost is wasted. I want picture carts to be written several times faster and with much less memory. Every pixel must still read back exactly as it was. Other PNG saves should stay as small as they are today.

Today `mebo_encode_png` always takes the same path. It makes a 32-bit copy with `copy_as_32`, swaps red and blue in that copy, and hands it to the PNG library. The header says that library writes the PNG as small as it can, using a palette or fewer channels where the colours allow. `mebo_save_png` calls the same encoder. Cart saving, both to a path and to a `cfile`, goes through these same two functions. So a cart picture pays for a full copy, for the library's search over colours and filters, and for the library's own buffers. For a cart picture that search is bound to fail.

I'll keep the existing behaviour as the default and let callers choose a second form: plain 8-bit RGBA, encoded directly with zlib. Both functions get a form parameter with a default, so every other caller keeps the smallest-file behaviour without any edit. Only the two cart-saving functions ask for the quick form.

In the quick encoder I write the signature and IHDR myself (8 bits, colour type 6, no interlace). Then I build one row at a time: a filter byte of zero followed by the pixels reordered from blue-green-red-alpha to RGBA. I feed each row to `deflate` with `Z_NO_FLUSH`, and `Z_FINISH` on the last row, so no copy of the whole picture is ever held. I size the output block up front with `deflateBound` over all rows plus room for the chunks, and point the stream's output straight into the IDAT data. The IDAT length is then `total_out`, and a small helper writes each chunk's length, type and CRC around its data. The `z_stream` is kept per thread and reset between pictures rather than set up afresh each time. I give it a 12-bit window, memory level 5 and level 3: cart picture data is varied, so a large window buys little, and the small one cuts memory a lot.

I considered asking the library itself to force RGBA and skip its search. It would probably still copy the picture and keep its own buffers, which is much of the cost I want to remove, so I prefer to go around it.

A few edge cases need care. The quick path runs only for a non-null 32-bit bitmap with positive width and height. Anything else, including 8-bit bitmaps drawn through `mebo_palette`, falls back to the old path and its error codes. If the stream cannot be initialised or reset, `take` returns null and the encoder reports 2. It also reports 2 if `malloc` fails, or if deflating does not end in `Z_STREAM_END`, in which case the output block is freed. Because the output space is the full bound, one pass should always finish. `total_out` starts again at each reset, so the IDAT length is correct for every picture.

Other places change along with this. The header documents the new form and defaults. The host's work charge for an encoded picture drops to match the new cost. A picture-library test currently relies on a cart store loading the library; since writing no longer uses it, that case now has to read the picture back to trigger the load.

The round-trip test should cover both forms. It should use a bitmap with many rows of pseudo-random colours and alpha, so that deflating row by row is exercised. It should check the red opaque pixel as decoded by lodepng, and check that every pixel reloads byte-for-byte.